Several source lines in the pattern menu button, pattern list and related view and dialog code run past the project's line width. They should be rewrapped to fit it, with behaviour left exactly as it is, so that formatting checks pass and side-by-side review stays readable.

In this file, two lines are too long. One is the `CVNPattMenuButton` constructor, which puts its signature and the `QPushButton(text, parent)` initializer on a single line. The other is the fallback in `ShowMenu`: when `items_.IsEmpty()`, it adds a disabled `IDS_NO_PATTERNS` action, and the condition and the call share one line. Nothing is wrong with what either line does; they are simply wider than the column limit.

I will break them the way the formatter does. The initializer list moves to its own indented line starting with the colon, and the `if` body drops to the next line without braces. I will not restructure the logic or add braces, because that would widen a purely cosmetic change. The same rewrapping applies elsewhere: `connect` calls, ternaries, lambdas and long expressions in the list control, the view and the pattern-form check. A test can only pin down that nothing changes: the build and existing tests still pass, an empty pattern list still shows the greyed line, and running the formatter afterwards leaves every file untouched.